The toolbar glyphs for adding files, adding a directory, deleting files, extracting selected files and extracting all files draw their plus, minus and arrow strokes in fixed black. On a dark theme these strokes almost disappear against the button background, so the icons lose the part that says what the button does. The strokes should use the buttons' text colour from the current theme. If the theme or palette changes while the window is open, they should follow it. The coloured sheets and folders in the icons stay as they are.

Right now the helpers Plus, Minus and Arrow paint with Qt::black. Plus and Minus use fillRect, and Arrow sets the brush to black before drawing its shaft rectangle and triangular head. The icon builders AddFiles, AddDirectory, DeleteFiles, ExtractSelected and ExtractAll take no arguments, and their lambdas capture nothing. The colour is fixed when the icon is made, and the window builds each icon once while setting up the tool strip. Because of that, the strokes are black on every palette and never react to a theme change.

I'll give each of the three stroke helpers a const QColor& ink parameter and pass it through from the five builders, whose lambdas now capture ink by reference. Capturing by reference is fine only because Make calls the lambda before returning. I should confirm that Make does not store it. The sheet and folder fills keep their own constants such as kYellow and kRed, because those are content colours and not text.

I could have made the glyphs look up the application palette themselves. But then the glyph code would have to know about widgets, and a window-level palette override would not reach the icons. Passing the colour in keeps the drawing code pure and lets the caller decide. In the window, the tool buttons start with empty icons, and one helper reads palette().color(QPalette::ButtonText) and sets all five icons. I read the window's own palette and not a button's, because in changeEvent the children have probably not received the new palette yet. changeEvent calls that helper again on QEvent::PaletteChange. It checks that ButtonAddFile already exists, because a palette change can arrive before BuildToolStrip has run. The header needs the override and the private helper declared.

A test should render the DeleteFiles icon at device pixel ratio 2. It should sample a pixel on the minus bar and check that it matches the button's ButtonText colour. Then it should set a dark palette on the window with a light ButtonText and check that the same pixel now has the new colour. The minus bar fills y 7 to 8 in logical pixels, so at 2x device pixel (2, 15) lies inside it.